When a HART-IP server closes the connection or stops answering during a command-line run, the CLI only reports that the port is not open. It does not say that the session was lost or why. A failed HART-IP open in watch mode also prints the serial port's failure text. When the session ends, its close never reaches the trace. The wanted behaviour: say on standard error, at once, that the link was lost, where and why. Carry that reason into the failed operation's outcome. Use HART-IP's own failure wording when a HART-IP open fails.

Today `CliSession` opens HART-IP by running a local `QEventLoop` until `Session::portOpened` or `portOpenFailed` fires, and `Watch::open` holds a copy of that same loop. Nothing in `CliSession` listens to `Session::portLost`. When the transport drops mid-run, the operation in flight, or the next one, ends with the engine's generic reason, probably the not-open text, and the user never learns that the server hung up or timed out. The destructor also removes the trace observer while the port may still be open, so a HART-IP session's closing exchange never appears under `--trace`.

I'll connect `Session::portLost` to a new private slot that prints to stderr right away. The line uses the `texts::kPortLost` text, then the endpoint (`hartIpEndpoint()->text()` when there is one, else `portName()`), then the reason. Printing alone isn't enough, because the JSON or plain outcome of the ended operation still carries the vague reason. So in `onEnded`, when the reason equals the lost or the not-open text, the port is closed, and `portError()` is non-empty, I'll replace it with the lost text followed by the transport's error. All three conditions matter. A port that never opened never reaches here, since the CLI opens it before the first step. A port that is still open means the not-open text came from elsewhere. An empty error has nothing useful to add. The rewritten reason also covers the next operation, which finds the port already gone.

For the destructor, I'll call `session_.closePort()` before `removeObserver(this)`, so the close runs while the trace still watches.

Rather than fix the wait loop twice, I'll lift it into a free function, `OpenHartIpAndWait(Session&, const HartIpEndpoint&)`, declared beside `CliOutcome`. `CliSession::openHartIp` and `Watch::open` will both call it, and CliWatch no longer needs `<QEventLoop>`. The open-failure message has the same duplication problem. `RunWatch` builds `kPortOpenFailed` plus name plus error, which is wrong wording for HART-IP. I'll add `PortOpenFailedText(hartIp, port, reason)`. It picks `HartIpTransport::openFailedText()` when an endpoint is given and the serial text otherwise, and joins them as "text where: reason". The main CLI's own open-failure path probably wants the same helper, so it still needs a look. The new includes for `LinkTexts.h` and `HartIpTransport.h` follow from these uses.

Tests should pin down the following. With a local HART-IP server that accepts and then closes the connection during an operation, stderr gets one lost line naming the endpoint and the transport's reason. That operation's outcome reason starts with the lost text and includes the error, and a following step reports the same rather than bare not-open. Under `--trace`, destroying the session with a HART-IP port open shows the close. A watch against an unreachable HART-IP address prints the HART-IP failure text, in JSON and on stderr, while a bad serial port still prints the serial text.